On the Rovanta 130 and STARTER telemetry pages, the override slider is tied to a live register that the unit keeps reporting. If a new value arrives while the user is dragging, the slider can jump to the reported value, and letting go sends that value instead of the one the user chose. While the slider is held, the user's position should win, and releasing should send exactly that value. Once the slider is let go, it should follow the unit's reports again.

The slider named overrideSlider shows the value of a live register: 2157 on the Rovanta page and 2096 on the STARTER page. A live update probably rewrites the slider's value even while it is pressed, and the release handler then reads whatever value is current. The fix belongs in the page QML. While the slider's pressed property is true, incoming register values must not overwrite its value. On release, the page sends the value under the hand, and after that the binding to the register takes over again. I want to keep the unit's value as the source when the slider is idle rather than drop the live binding, so the slider still reflects the unit. Both pages need the same treatment. I'll check whether they share a component or each need the guard.

The test is data-driven over both pages. It sets the register to 12 and checks that the slider is enabled and shows 12. It then presses the slider, moves it to 55, and pushes a live value of 20, and the slider must still read 55. On release, ExBusDeviceExecCommand must go out with arguments 8203, 55, 2. A later live value of 30 must then show up on the slider, which proves it follows the unit again. Setting pressed and value directly stands in for a real drag, so the page must react to those properties and not to mouse events alone.